When the database is saved in one of the old formats, the enciphered master password line and each enciphered password line are built as temporary strings and left in memory after they are written. The seed for that cipher is stored in the file, so these lines are as revealing as clear text. They should be wiped once written, on success and on failure alike, just as clear-text secrets are.

Today WriteOldFormat enciphers the master password with SeedEncipher and keeps the result in a const std::string that is never wiped. For each record with cipheredPasswords it passes SeedEncipher(seed, text(t.SysPW[r])) straight into out.WriteString as a temporary. Both buffers are freed with their contents still in them. The seed is written just before the master line, so anyone holding the memory and the file can undo the cipher. These lines deserve the same handling as clear text.

I make master non-const and name the per-record line. I keep the return code of WriteString, call SecureWipe over the string's data and size, and only then test Failed(rc). The wipe must happen before the early return, otherwise a write error would skip it. Wrapping the write in Failed() and returning at once, as the code does now, cannot do that. In clear-text mode the master line comes from kClearTextMasterPassword, and wiping it anyway costs nothing. The branch that writes text(t.SysPW[r]) unciphered stays as it is. A test should confirm that the old-format output is byte-for-byte unchanged. The wipe itself is hard to observe from a test, so I rely on the ordering being right.